Statistics scans over large catch tables are slow. Every row's cell text is checked again, for example whether it is a plain whole number or which categories it matches, even when the same text repeats thousands of times. Each distinct value should be worked out only once per field, and the counts must stay the same.

Today RangeCounter::Add takes the cell text and runs IsPlainWholeNumber on it for every row. When the text passes, it builds a std::string and looks it up in the counts_ map. A field like a bait length holds only a few distinct texts, so nearly all of that work repeats. The scan can now hand over a field as ids of its distinct texts, and CategoryMatcher and the other counters are moving to that interface. So I change Add to take the field and a row. For each id I remember whether its text is a whole number and, if so, a pointer into the counts_ entry. std::map nodes do not move, so the pointer stays valid as later entries are added.

I key the cache on field.Identity(). I also rebind when known_.size() differs from field.Size(), because a field object could be reused or grow. The header needs ScanField.h and <vector>. It also uses std::uint8_t, so <cstdint> probably needs a look. Tests should cover these cases: repeated texts count correctly, non-numbers are skipped, and switching to a different field resets the cache without losing the counts already taken.